When the app gathers the session files of monitors that autosave, it skips any monitor that is on with autosave on but has never been given a file name. Its session is not restored on the next launch. Every running, autosaving monitor should be covered, and one without a file yet should be assigned one so its session carries over.

Right now `URLMonitorSessionFilenames()` is const, and `autosavingSessionFileNames()` simply forwards to it. So it can only read the monitors' existing file names. A monitor that is on with autosave on but has no file name yet has nothing to report. It is probably skipped, and its session is never written or listed for restoring. The fix is to let the collection step give such a monitor a file name on the spot. That is a mutation, so the const has to come off both the method and the override. The interface that `autosavingSessionFileNames()` overrides also needs its const dropped; I still need to look at that declaration and at every caller holding a const reference.

Picking a file name probably needs controller services that monitors reach through their host. So I'm also exposing `host()`, so the naming code can get at the `URLMonitorHost`. I'm keeping the work inside the collection call rather than making callers pre-assign names. That way no caller can forget it.

Tests should check four things:
- A monitor that is on with autosave on and has no name comes back with a name, and that name is now stored on the monitor.
- Monitors that are off are left out.
- Monitors with autosave off are left out.
- A monitor that already has a name keeps it.